When the Appearance dialog adds columns to the main BibTeX list, the list loses its selection even though the rows stay the same. The property window and preview still show the item that was selected, but the list shows nothing selected. If the user closed the dialog with Enter, the key release then reaches the list, and the list announces an empty selection, which clears the property window. The list should keep the same items selected after a column change, so that it keeps agreeing with the property window and the next key or click does not wipe it.

In CQVNBibTeXView::OnUpdate, the UpdateHint::Columns case calls SetupColumns() and then Refill(). That rebuilds the model, and the rows come back with no selection. The Contents case already reads GetSelectedRows() before it does its work, so the view does try to carry a selection across updates elsewhere. Columns is the case that drops it. The symptom is indirect: nothing changes until the list emits a selection change. Pressing Enter on OK is enough to trigger one, because the release of that key lands on the list once the dialog closes.

My fix is to remember the selected items by BibTeX key, not by row index. For each selected row I take m_model->GetItem(row) and, if it is not null, record GetKey(). After SetupColumns and Refill I map each key back through m_model->FindKey and pass the resulting rows to SelectRows. Row indices would probably survive a column-only change as well, but keys do not rely on Refill keeping the same order. They also match the way the property view identifies its item. I still need to check what FindKey returns for a key it cannot find, and how SelectRows handles that value. In this case every key should still be present, because the rows do not change.

The test starts a project, selects file0 in the tree, and selects row key0_1 in the list. It calls SelectionChanged(true) and checks that the property view shows key0_1. It then scripts the Appearance dialog to AddAll and accept. After that the list should have 39 columns and exactly one selected row, and that row should be key0_1. Finally the test sends a Return keyRelease to the list's current view and checks that the property view still shows key0_1. This reproduces the Enter path that caused the original problem.